The station command upgrades radios but gives no event stream. Flash can emit one, with progress and an end per run, but station cannot. Operators running many radios at once want each run's events, one JSON object a line, each tagged with its radio's location and serial. Tools can then follow every radio as it goes.

Today Station::Poll builds a RadioRun for each newly seen drive with only the package, the bound radio and the options. No listener reaches the run, so whatever a run reports is lost to the station's caller. RadioRun apparently already accepts a listener pointer, probably what flash uses for its events. The station only has to pick one per run. I give Station a std::function that maps a RadioDrive to a RunListener*, set through a TellRunsTo call, and pass its result, or null when it is unset or returns null, to each new RadioRun.

A per-drive callback, rather than one shared listener, lets the caller tag events with location and serial. Listeners are called on the run's thread and must outlive the run. The CLI therefore keeps them in a deque, whose emplace_back never moves earlier elements. The CLI also needs the --events option, its usage and help text, and human output moved to stderr when the events go to stdout. The test should pin one end per radio, progress seen, the last event being end, and the correct completed and serial values. It should also check that a bad events path or a missing name is refused with exit 2.